When the display is scaled, the pen is stamped as its sprite, pixel for pixel, and the sprite is then scaled up. Its hard, aliased edges look jagged at the display's own resolution. Scaled screens, recordings and text runs should draw the stroke in smooth, blended ink that follows the curve. The script written unscaled at 1024x768 should keep stamping the sprite exactly as it does now.

Right now a run's Mode only supplies hooks: stampmade, stampdrawn and the scroll replacement. The drawing itself is fixed, because the Bezier code always calls draw_sprite with the ball at each sample. On a scaled screen that gives stepped edges, and the samples are spaced for the sprite, so anti-aliased dabs placed at those points would still leave a rippling outline. The run needs a way to say "stamp with this smooth pen instead". Mode already carries the per-run behaviour, so I'm adding to it a pointer to an InkPen, defaulting to null so that every existing run keeps draw_sprite.

Blending writes to the screen outside Allegro's own drawing, so a scaled screen that mirrors Allegro's output would miss those pixels. I'm therefore also adding an inked callback that reports the x, y, w, h rectangle each stamp touched, and I'll skip it when the rectangle is empty. The drawing code has to fill in extra stamps between samples, and WordMoved must count the move made just before the stamp, or alternate stamps land one move to the right and zigzag. A test should check that with no ink the output matches the sprite path exactly, and that the inked rectangles cover every pixel that changed.